If memory runs out while the scene is being built at startup (palette, plasma tables, plasma texture, tunnel geometry), the program dies through an uncaught allocation failure. It never reports which step failed, never shuts SDL down and never releases the image buffers it has already taken. Startup should fail cleanly in that case: print a short reason to stderr, release what was acquired, shut SDL down and exit with status 1, the same way a failed image-buffer allocation is handled now. Separately, the ring radius is defined twice, in two files, and should have a single definition.

Right now `main` calls `BuildPalette`, `GeneratePlasma(runOptions.stupidPlasma)`, `CreatePlasmaTexture` and `CompileTunnelList` with nothing around them. The plasma tables and the tunnel's vertex stream come from the heap through `operator new`. If that throws `std::bad_alloc`, the exception leaves `main`, the process terminates, `SDL_Quit` never runs and `indexMap` and `rgbImage` are never freed. `AllocateImageBuffers` already handles its own failure properly: it prints the `strerror` text and `main` returns 1. The scene-building step should get the same treatment.

My plan is to put the four build calls in one function that catches `std::bad_alloc`. It prints `operator new():` followed by `what()` and returns false, and `main` checks the result the same way it checks buffer allocation. I could add a try block to each builder, but all four fail for the same reason and lead to the same cleanup, so one catch at the call site is enough. The catch covers only `bad_alloc`, because memory is the only failure I expect here. I also add a helper that frees both buffers and resets the pointers to null. `AllocateImageBuffers`' failure path then frees both buffers rather than only `rgbImage`, and the new early return and the normal exit use it as well. Because the pointers are nulled, calling the helper a second time is harmless.

Some things to keep in mind. If a throw happens partway through, the palette or plasma may be half built, and `CompileTunnelList` may have opened a display list without closing it. Since the process exits right after, I won't try to roll that back, but it is worth checking that nothing GL-related runs after the failure. The statistics line changes from `c_str()` to `data()`, which prints the same thing.

The local `kRingRadius` goes away here, and the other file's copy goes away too. Both files still use the name, so it probably has to live in a shared header that both include, and I need to confirm that it keeps the value 5.0. A test should force an allocation failure during scene building and check three things: exit status 1, the `operator new():` prefix on stderr, and no leaked buffers.